The statement trigger function that keeps the server-side stats totals current is built as one long hand-written string. The refresh step for the new rows and the one for the old rows are spelled out twice and differ only in which transition table they read. That makes the SQL hard to read and easy to let drift: a fix to one branch could miss the other. I want the trigger's SQL assembled so that the shared refresh logic is written once. The generated function must keep its current behaviour and the schema setup must keep its current result.

Right now kChangedFunction is a constant string that creates quillet_stats_changed. On INSERT or UPDATE it calls quillet_stats_listing for each distinct rp_id in new_rows. On DELETE or UPDATE it does the same for old_rows. In both cases a listing is refreshed only when the trigger fires on reports itself or when a reports row with that rp_id exists. That second condition is what lets a store write its files first and its reports row last. The two PERFORM clauses are the same text apart from new_rows and old_rows, and because the constant is split across many literal lines, comparing them by eye takes effort.

I want to follow the pattern sqlTotalsFunction already uses, which builds its SQL from a helper (sqlRefreshTotals). I'll add a small function that takes the name of the transition table and returns the PERFORM statement with its WHERE clause, and turn the constant into a function that puts the IF TG_OP blocks around two calls to it. One alternative is a single string with a placeholder filled in by QString::arg. That still leaves the two branches needing matched edits and reads worse. Another is making the helper build the whole IF block, which would hide which operations go with which table. Since the only thing that varies is the table name, taking just that as the parameter keeps the control flow readable in one place.

Because the rows argument is pasted straight into the SQL, only the fixed literals new_rows and old_rows should ever be passed. They are the transition table names the trigger setup presumably declares; sqlStatementTriggers receives the function name twice, and that still needs a look. I have to watch the whitespace at the joins. The helper output ends in a semicolon and is followed by " END IF", and "THEN " comes before it, so the tokens still separate. The list in sqlCreateServerTotals switches from the constant to a call to the new function; nothing else changes.

A test should compare the generated function text against the old string, or at least check that both branches contain the same guarded PERFORM over their own table. Against a live Postgres, the trigger should still refresh a listing on insert only after its reports row exists, refresh it on update, and clear its totals when the reports row is deleted.